The widgets on the Bank page and in its Bank-Link window carry object names that tell a reader nothing, such as Text1_n, Slider1_n, Total_Mem, BANK_UP_0, GROUP_SET, Form5, MSFlexGrid1 and Command2. The tests find controls by these names, so they are hard to read and hard to maintain. The widgets should have names that say what each one is, and the tests should use them. The Bank-Link window also needs tests of its own for clicking cells, Clear, OK, Write, Cancel, Escape, the close box and Read.

Today BankPageTest builds its own FakePageHost and BankPage. Its SetUp registers the page as a view, shows it and waits for the window to become active. It reaches controls through the free helpers Find and Click, using names like "Text1", "Slider1", "Total_Mem", "WRITE_BANK", "READ_BANK", "BANK_UP_0", "BANK_UP_1", "Bank_Clear" and "GROUP_SET". It checks the write guard by resetting and reading host.transfers. The Bank-Link window is tested only in passing, through "Form5", "MSFlexGrid1" and "Command2". It is unclear what any of those names mean.

The widgets are being renamed in BankPage and GroupWindow: bankCountEdit_n, bankCountSlider_n, bankTotal, stepUpButton, stepDownButton, resetTableButton, readTableButton, writeTableButton, groupWindowButton, groupWindow, groupGrid, and the group window's readGroupsButton, writeGroupsButton, clearGroupsButton, okButton and cancelButton. The page itself becomes bankPage. The fake host is also being slimmed down. It loses the image constructor, mutableImage, the variant, the transfers counter, the lockable list, and the messages it used to report for a transfer, because what the user is told about a transfer belongs to the main window. That means the read/write test can go: it asserted on message text and on a refused Variant::E. The ConfirmBankTotal test goes too, since it needs mutableImage. The write guard can still be observed through the simulator: the command count rises only when a write actually goes out.

For the fixture I want a shared testing::PageTest<T> that owns the host and the page. It offers find, click, change, image and activate. BankPageTest's SetUp then becomes a single activate() call, and the same base serves the group window. Keeping the free Find(page, …) calls in each test file would mean repeating the host, page and show boilerplate per fixture, and the image accessors would have to be written twice.

The consistency guard covers Bank-Link as much as Write, so I fold the old opens-only-when-consistent test into the total test. For each table I click groupWindowButton and look for groupWindow. I expect it to be found, visible and modal exactly when the sum is consistent. Then I close it so it does not leak into the next iteration. find probably returns null when the window was never created, so the close has to sit behind a null check. The edit helper is renamed from box, which is why the digits test changes its name too.

The GroupWindowTest fixture sets banks 11 and 49 to 50 channels on top of the defaults. That leaves banks 0–10 at 100 and banks 12–48 empty, and keeps the total at 1200. The first test pins down the cell colours: navy for a member, black for a non-member, grey for a bank without channels. It checks that clicks on an empty bank, on the group-name column and on the gap column between blocks do nothing. It checks that host.edits stays 0 until something keeps the copy, and that Write keeps the copy the way OK does, so group 2's record holds only bank 49's bit. Clear followed by OK must leave DefaultBankLinks and a hidden window.

The second test stores a link for bank 3 in group 4. Then, for Cancel, Escape and close() in turn, it clicks a cell, clears, and drops. Each time it checks that the window is hidden, that the links are unchanged, and that reopening shows the stored state; edits stays 0 across all three. For Read I put EncodeBankLinks(data) into the receiver memory at 0x100, 88 bytes long, toggle a cell and read, expecting the cell to show navy again. The file now tests both classes, so group_window.h moves next to bank_page.h, and <functional> is needed for the array of drop actions.